When an answer comes from a repository's indexed snapshot and the work tree's HEAD has moved past that snapshot's commit, nothing says so. An empty or short answer then reads as "not there". Tools should be able to say how many commits HEAD is ahead of the snapshot. Separately, the count of non-gitlink paths in a stage listing counts a conflicted file once per stage, which inflates the file totals.

The git header already offers `head`, which gives HEAD's full id. There is nothing that measures the distance from a stored commit to HEAD. I want a `commits_since(repo, commit)` that runs `rev-list --count commit..HEAD`. It should return an optional, not throw, because the callers only want to add a note when git can answer. If the commit is missing from the repository, or git cannot run, they should simply leave the count unsaid. Any exception, including a failed `stoll`, maps to nullopt. A test should cover a commit that is not in the repository and a plain ancestor a few commits back.

`count_non_gitlinks` currently counts every record in the listing whose mode is not GITLINK_MODE. In a conflict the index holds up to three stages for one path, so that file counts several times. git lists those stages one after another, so comparing each record's path (the text after the tab) with the previous record's path is enough. There is no need for a set. A record with no tab never counts as a repeat. The header comment has to change to say that a conflicted path counts once. A test should pin a path with stages 1, 2 and 3 counting as one, and a gitlink still not counting.